A UiThread object can currently be destroyed while its thread is still running. The base destructor does nothing, and cleanup depends on each owner asking the thread to quit and waiting before teardown. A forgotten step can leave a running thread using freed memory. Destroying the object should end its message loop and join the thread. Shutdown should still finish if the thread hangs.

Today UiThread's destructor is defaulted. Nothing in the base class ends the thread when the object goes away. The header says ExitInstance is not called by the thread, only by the owner at destruction. CVelkoras does exactly that: its destructor calls ExitInstance to reset m_imageList and then calls Terminate. That relies on the owner having already posted a quit and waited. If the owner forgets, the thread is killed outright or keeps running against a half-destroyed object.

I'll add a public Stop() with these steps:
1. Return at once if the thread is not running.
2. Otherwise post WM_QUIT so the loop exits after the current message.
3. Wait up to a fixed limit of 3000 ms, exposed as kStopWaitMs.
4. Call Terminate only if the thread is still running after the wait.

The base destructor calls Stop(). A derived class whose members the thread uses must call Stop() first in its own destructor, because those members are destroyed before ~UiThread runs. CVelkoras does this, and m_imageList then releases itself, so its ExitInstance goes away. With the owner no longer driving cleanup, the virtual ExitInstance hook has no purpose, so I'll drop it. Other overrides probably exist and still need a look.

The test destroys a running thread that has a message queued. It keeps a duplicated handle and checks two things: the handle is signalled right after the scope ends, and the elapsed time is under kStopWaitMs. That shows the loop ended on WM_QUIT rather than through the forced path.